When a plain Save or Save As fails, nothing tells the user. The document just stays modified, so they may believe their grades were written to disk. A failed save should always show an error naming the file and leave the document unsaved.

Today `TDataFile::Save` returns whatever `SaveToCurrentFile` or `SaveAs` returns, and neither reports anything. Only `Close` shows the "save failed" box, and it has to work out the path itself from `Named`, `FileName` and the dialog. I want the report to live in `Save` and `SaveAs`, which know the exact path. Then `Close` only has to return 2 on any non-zero result, and a cancelled dialog still returns 2 without a box. Main-window tests need a case where the target is a directory. That case expects the Polish message with the path, `IsModified` still true, and the title unchanged.

While I am in the main-window test file, the toolbar-order test has an `if (i > 0)` whose `EXPECT_LT` body spans two lines. I am bracing it so the body is unambiguous and matches the brace style used elsewhere. Its behaviour stays the same.